In GUI tests, two simulated clicks that land on the same spot in quick succession can reach the control as a double click, not as two separate clicks. Tests that click one button or header twice then behave wrongly or flakily. Each test should not have to remember to wait between such clicks. Repeated clicks should always arrive as distinct single clicks.

Right now Input::ClickAt moves the simulated mouse to the screen position of the client point, settles, clicks and settles again. It keeps nothing between calls. When a test clicks the same place twice in a row, the second click can fall within the system's double-click window and be delivered as a double click. One test already works around this by pumping for 500 milliseconds between two header clicks. A new port test that clicks the Add button twice would need the same workaround.

I want the helper to handle this itself. It should remember the last screen point and the time of the last click. If the new point is within 8 pixels on both axes and less than 500 ms have passed, it pumps for whatever remains before clicking. Waiting only for the remainder keeps the delay small, and clicks at other spots pay nothing. The explicit pump in the sort test then becomes redundant. Tests should check that clicking the same control twice counts as two clicks, as the header sort and the repeated Add clicks both need.